Several test tables in this file are laid out by hand, and the layout no longer matches what the project's formatter produces. In the StripLeadingRepeats table the column padding is off by one space. In the FindFirstNotOf table, three entries are crammed onto each line. One EXPECT_EQ with a streamed message is wrapped even though it fits on one line. Running the formatter over the file should leave it unchanged, so that layout noise stops showing up in later reviews. The tests must keep exactly the same cases and assertions. Only the whitespace and line breaks should change.

Right now the two table tests, StripLeadingRepeats.Table and FindFirstNotOf.Table, have their initializer lists aligned by hand. StripLeadingRepeats packs three cases per line, but the gap after the middle column is one space wider than the formatter would leave it. FindFirstNotOf squeezes three cases onto each line, and its columns are padded unevenly. The EXPECT_EQ inside its loop breaks before the streamed "start" message, even though the whole statement fits within the line limit. None of this affects behaviour. It just means the file is not what clang-format would emit, so any later edit gets mixed with reformatting churn.

The fix is to make the file match the formatter's output, not to pick a new layout by hand. Whatever the tool chooses is the layout to keep. For FindFirstNotOf it probably wants two entries per line, because three of the longer entries no longer fit the column limit. It also joins the EXPECT_EQ and its streamed message onto one line. For StripLeadingRepeats it keeps three per line and only tightens the padding. I won't hand-tune the columns any further, because the next formatter run would just undo that.

I have to be careful that every case survives exactly as it is. The FindFirstNotOf table has fourteen entries, and that count stays the same. Field order stays the same too: text, start, set, position. The negative start of -3, the start of 50, and the empty-set cases must not be disturbed while lines are regrouped. The same goes for the seven-plus-five entries in the strip table and for the " 0 0" case with its leading blank.

Other test files in the project are probably being reformatted the same way, so this file should follow the same rules. No new test is needed. The existing tables already pin down the behaviour, and the check is simply that they compile and pass unchanged, and that a fresh formatter run produces no further changes.